The Zobel gain ratio can only be worked out at the fixed sweep grid points today. A new design-assistant command, `synthesize`, needs that same figure at any angular frequency, and its answers must agree exactly with the existing gain sweeps.

Right now ratioZobelAt takes a grid index, turns it into w with gridOmega(i), and then does the work. It builds the denominator from Module1::Gain_denominator using the network's R1, R2, C1, C2, C3, L1, L2 and full_bridge_select. It takes the numerator, floors the denominator at 1e-9, and returns 1e-10 in place of an exact zero ratio. Because the index is baked into the signature, anything that wants the ratio at an arbitrary w has to copy all of that, and then the floors can drift apart. The synthesize command will probably need it off-grid, likely at fixed frequencies like the 7 kHz and carrier figures that the tradeoff engine reports.

So I am splitting the body into ratioZobelAtOmega(n, w) and keeping ratioZobelAt as a thin wrapper that passes gridOmega(i). The existing sweeps keep their results, and I don't need a second copy of the formula. The engine also gains network(index) and carrierNetworkOf(index), so the command can get the exact network to pass in. A test should check that ratioZobelAtOmega(n, gridOmega(i)) equals ratioZobelAt(n, i) exactly at every grid point. It should also check that the zero-ratio and near-zero-denominator floors still apply off the grid.